Some cameras and editors write padding bytes just before a JPEG's end marker, after the whole picture. Our decoder treats that padding as damaged data and stops early. These files are fine and should decode completely, with no failure reported.

Today onMessage ignores traces, those with a level of zero or more. For a warning it switches on msg_code. Warnings of corrupt data or of an early end of file end the decode. A few others, such as an unknown JFIF revision or an unknown Adobe transform, leave the picture alone. Trailing padding probably makes libjpeg raise JWRN_EXTRANEOUS_DATA, and that code falls into the branch that ends the decode. A picture that is already complete then gets marked as broken.

I don't want to let JWRN_EXTRANEOUS_DATA through everywhere. Stray bytes in the middle of the stream can still point to real damage. So I only let it pass when the marker parameter, msg_parm.i[1], is 0xD9, the end-of-image marker. I check this before the switch, so the other cases work as they do now. I also update the comment above onMessage to match. For the test, I insert zero bytes in front of the final two bytes of a good photo and expect jpegDone. The existing checks, that noisy and truncated input stays jpegUnreadable, must keep passing.